Reading a large CSV log is slower than it should be, and parsing the time stamps is part of the cost. Each line probably carries three "YYYY/MM/DD HH:MM:SS" stamps, and ParseLogTime goes through them one field at a time, stopping at the first bad character. Across a long log this adds up. I want ParseLogTime to do less work per stamp while giving exactly the same results: the same seconds for every valid stamp, and the same rejections for wrong separators, non-digits, out-of-range fields and impossible dates. Leap seconds (60) must still be accepted.

Today ParseLogTime checks the length of 19 and the five separator positions. It then calls the Digits helper six times, once each for year, month, day, hour, minute and second. Each call loops over its own span, returns false at the first character outside '0'..'9', and builds the value as it goes. After that come the range checks: year at least 1, month 1–12, day up to DaysInMonth, hour up to 23, minute up to 59, second up to 60. The six calls each branch on every character, and the short-circuit chain adds more branches. That is a lot of control flow for fourteen fixed positions.

Since the length is already known to be 19 when the digits are read, I can read all fourteen digit positions from a fixed position table in one loop. I subtract '0' from each character after casting it to unsigned char, and AND a single "all digits" flag without branching on each one. The fields are then assembled from the digit array with plain multiply-adds. I could keep Digits and inline it instead, but it would still leave six loops and six early exits. Checking once at the end suits the common case, where every stamp is valid. Reading all fourteen characters is within bounds because of the length check. The unsigned char cast does not change the result: a byte above 0x7F becomes a value above 9 after the subtraction, so it is rejected just as the old signed comparison rejected it. Digits has no other use in this function, so it can go. The range and DaysInMonth checks stay exactly as they are.

Tests should pin down that known valid stamps give the same seconds as before. They should also check that a non-digit at each of the fourteen positions is rejected, including a high-bit byte. Other cases to cover are wrong separators or lengths, year 0000, month 00 and 13, day past the month's end including 29 February in non-leap years, hour 24, minute 60, and second 60 accepted but 61 rejected.